The test StopWhileRowsAreReadEndsQuietlyWithOnlyRealRows is supposed to cancel a query while its rows are still being read. Today it runs on the shared connection, which probably buffers the whole result before any row reaches the window, so the cancel may land after reading is done. The test should really exercise a mid-read stop on both PostgreSQL and SQLite, and allow enough time for that.

Right now the test sends the big recursive query through the shared `db`. It waits up to 30 for more than 3000 lines or grid rows, calls `db->Cancel()`, and then waits up to 30 for `TQryThread::IsRunning` to turn false. It then expects the last line to be `CancelledText(1, 2)` and no "error:" events. My guess is that with the default driver settings the result set is fetched whole before the first row shows up. If so, the cancel happens after the reading is finished and the test never covers stopping in the middle of a fetch.

I'll open a separate connection for this test only, using `Open(NewDataSource(...))`. On PostgreSQL I'll pass "UseDeclareFetch=1\nFetch=1000" so rows come in batches through a cursor, and on SQLite I'll pass "StepAPI=1" so rows arrive step by step. Changing the shared `db` would affect every other test, so a local connection is the better choice. I'll assert it is `Connected`, then use it for RunQuery, Cancel and the IsRunning wait in both the Text and Grid modes. Fetching row by row is slower, so I'm raising both waits from 30 to 120. The assertions stay as they are: the cancel message comes last, there are no error events, and only real rows are shown. I still need to check that NewDataSource takes these option strings in this form.